When the keyring fails, the message says "Keyring access failed (1)" or "(4)", showing a bare status number. That number means nothing to the user or to support. The parentheses should instead name the reason: locked, dismissed, unavailable, the Secret Service's own error name when it reported one, or "unknown error" otherwise. The Chinese translation should show the same reasons.

KeychainAccessError carries a Status and a diagnostic `detail`, such as "secret-error-quark 2", which is never shown as the message. The sentence it builds puts the numeric status in parentheses, as the existing tests expect with "(1" and "(4". For `failed` the number tells nobody what happened. When the failure came over D-Bus, the Secret Service already gives it a name such as org.freedesktop.DBus.Error.AccessDenied. I'll add an optional `serviceError` argument, defaulting to empty so existing throws still compile. I'll also add a `reason()` that returns "locked", "dismissed" or "unavailable" for those statuses, the service's name for `failed`, and "unknown error" when that name is empty. I won't reuse `detail`, because it is deliberately never the message.

The libsecret backend has to pull the remote D-Bus error name, and only for remote errors. The Chinese translator currently slices the status out of the English text. It needs to map the fixed reasons to Chinese words and pass a service's error name through unchanged. The tests should cover each status, `failed` both with and without a name, and the Chinese text for each.